A terminal upgrade that pulls a large package or add-on from a slow cloud server cannot be stopped. While the files are copied, the upgrade dialog ignores the 取消 button, the Escape key and the window's close button, so the user has to wait out the whole download. The user should be able to cancel during the transfer by any of those three. The dialog should then close with the Cancel result, and nothing further should be sent to the terminal. No partly copied add-on should be left behind, and the status line should read "升级已取消".

Today `TerminalUpgrade` gives both FTP clients, `m_cloud` and `m_terminal`, the free function `PaintOnly` as their event-pump callback. That function calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The window repaints during a long transfer, but clicks and key presses are never delivered, so the dialog's cancel controls cannot work. `run` returns nothing, so its caller cannot tell a finished upgrade from an abandoned one.

I want to keep the pump's default behaviour and make it a member function, `pump()`. It should admit user input only when `m_admitInput` is set, and otherwise exclude it as before. Switching `PaintOnly` to `AllEvents` everywhere would be simpler, but it would let stray input re-enter the station while nothing modal guards it. The caller that shows the dialog should decide this, probably through the command or dialog runner, and I still need to check where the flag gets set. Each client also needs a second callback that asks whether a cancel is pending. That means the FTP client's constructor has to accept it, and the client has to stop its connect or transfer and report `FtpOutcome::Kind::Cancelled`. That part is in the client's own file.

`cancel()` only records the request when the phase is `Transfer`. Once the files are on the terminal, `commandSequence` sends commands to the device, and stopping halfway through those is worse than finishing. So I need a small phase state with `Idle`, `Transfer` and `Commands`. `run` should reset `m_cancelRequested` at the start, because a leftover flag from an earlier attempt must not abort the next one. After `transfer`, both connections are closed as they are now. If a cancel was requested, `run` sets the phase back to `Idle`, reports "升级已取消" through `dialogStatus` when one is given and through `status`, and returns false. Every other path returns true, including the early return for an unsafe package name, so that callers still treat those as completed.

Inside `transfer`, a cancelled outcome must not raise an error box. That applies to the cloud connect, the terminal connect, and the shared failure lambda where `tellTransferFailure` is now skipped for `Cancelled`. The lambda still returns true, which means "stop", so the remaining steps are skipped. Removing a partly written add-on from the local folder still needs a look in the download path. The dialog side also has to route 取消, Escape and close to `cancel()` and close with the Cancel result only when `run` returns false. That is in the UI files.

The test should pin down the user-visible outcome. A throttled cloud server serves a 300000-byte add-on. The test cancels through the button, Escape or close, both while the package downloads and while the add-on downloads after the package has been uploaded. It then checks four things: the dialog result is Cancel, the terminal receives nothing more, the add-on folder has no partial file, and the status line shows the cancellation.